The automatic update downloads and installs whatever the site serves, even if that is the same version or an older one than the installed program. It should install only when the version the site announced is newer than the installed one, so the update can never downgrade or reinstall the program.

Right now RunAutoUpdate builds its request from m_check->UpdateRequest with only the command-line arguments after the program name. The request knows the download address, the executable and the key, but it has no version at all. RunSelfUpdate therefore has nothing to compare and cannot refuse an announced version that is not newer. The announced version already reaches the dialog state through PrepareNewVersionDialog, but only inside the display label. Cutting it back out of LabelVNeu would be brittle. So I store the bare version in NewVersionDialogState, and I pass m_dialogState.LatestVersion as a second argument to UpdateRequest. That function fills in the installed version from m_context and the announced version from that second argument.

RunSelfUpdate then has to compare the versions numerically, part by part, so that "2023.10" counts as newer than "2023.9". It must refuse equal, older, empty or "-1" versions before it downloads anything. Tests should pin down each of those refusals and show that no download takes place. They should also check that UpdateRequest carries both versions.